Two file-handling problems need fixing. When a file is replaced with new content, the result loses the old file's permissions, so a file the operator had made private, or read-only for others, silently takes new default permissions. Reading also has a gap: pointing the reader at a named pipe with no writer hangs for ever, and a device such as /dev/zero never ends. Replacing should keep the old file's permissions. Reading should refuse a folder, and anything else that is not a regular file, with a clear message and without opening it.

Today replace_file writes the new content to a sibling temporary, path plus ".quillon-new", opened with fopen in "wb" mode, then renames it over the original. The temporary gets whatever permissions a new file gets, and the rename carries those over, so the original mode is lost. My fix is to take the old file's status before writing. If it is a regular file, I copy its permissions onto the temporary with perm_options::replace just before the rename. Errors from this step go to the existing ignored error_code. Losing a mode copy should not turn a good write into a failure. When the path does not exist yet, or is not a regular file, the temporary keeps its default permissions.

read_file calls fopen on the path straight away. On a FIFO with no writer, that open blocks. On a character device the size limit might eventually stop the read, but I would rather not open such a path at all. So I check filesystem::status first. A directory gets system_failure(EISDIR), which matches what the header now promises. Anything else that exists but is not a regular file gets a new failure, not_a_regular_file. It carries invalid_argument and a fixed text, which the header exposes so callers can match it. If status fails or the path does not exist, I leave it to fopen, so the usual errno reporting still applies.

The not_a_regular_file helper has to sit outside the anonymous namespace because the header declares it. Tests should cover several cases: a file replaced after a chmod to 0600 keeps 0600; reading a FIFO returns promptly with the not-a-regular-file message; reading a directory reports EISDIR; reading a missing path still gives the old error.